The map window reaches back into the main window by casting its parent widget. It asks that window to forget the shown state, for its saved-map count and to open the menu. The track panel also pulls in the whole map window header. This tangles the classes and makes the map window hard to test alone. The map window should ask its holder only for the few things it needs, and must not call the main window once that window starts tearing down.

Today CTerravueHtmlWnd keeps a QPointer to its parent. Owner() qobject_casts it to CTerravueBaseWnd, and the code then calls SetCurrentStateIndex(-1), reads Store()->Count() and calls PopupMenu directly. So the map window depends on the whole main window class. It also finds its owner only through the widget tree. I am replacing that with a small MapWindowHost interface that CTerravueBaseWnd implements privately. The members are ForgetShownState, HasSavedMaps, OpenMenuAt, SaveChangesFirst and BringToFront, and the map window receives the host through SetHost. I chose an explicit host over the parent lookup because a test can pass nothing, or a fake.

In this file, Create() sets the host right after constructing the map window. The destructor clears it after StopLoad(), because the map window outlives this part of the window and must not ask it anything later. HasSavedMaps() keeps the old null check on m_store and returns true only when Count() is above zero. BringToFront raises and activates the window. A test should confirm that with no host set, the menu button hides on the map page and button clicks do nothing.